The enemy leg and walker animation code still plays its footstep, knee and quake sounds by bare numbers such as 37 to 42. The dash flame sounds of stage 11 use 49, 50 and 51. Most of the game already names its sound effects, so these numbers hide which sound is meant and can drift from the sound table without anyone noticing. Every sound played here should be referred to by its proper sound-effect name. Stage 11's dash sounds should read as the per-stage slots they are. What the player hears must not change.

This file keeps its own constants for every sound it plays. There are three dash sounds for stage 11, defined as 49, 50 and 51. There are six footstep sounds: kKneeLiftSound 37, kWalkerKneeSound 38, kHeavyStepSound 39, kQuietStepSound 40, kShakingStepSound 41 and kWalkerShakeSound 42. AnimateLegPart, AnimateLegPair, AnimateWalkerLegs and the B, C and D walker variants pass these to PlaySoundEffect or to Footstep. The numbers are correct, but each one repeats knowledge that belongs to the SoundEffectId enum. Other files are moving their hit, menu and missile sounds onto that enum in the same sweep.

The footstep sounds map onto general effects the enum probably already names. 37 to 40 should be SE_ENEMY_WALK0 to SE_ENEMY_WALK3, and 41 and 42 should be SE_QUAKE0 and SE_QUAKE1. I still need to confirm in the enum that those six names carry exactly those values before relying on them. Once that holds, the local footstep constants add nothing, so I drop them and use the enum names at each call. The comment above them describes the six sounds in order, so I have to make sure it no longer reads as if it documented a list that is gone.

The dash sounds are a different case. Slots 49 to 55 are not fixed effects; each stage loads its own sounds into them. Naming 49 after a dash would be wrong for every other stage. So I add generic SE_STAGE_0 to SE_STAGE_6 entries to the enum, with a comment saying these are per-stage slots. In this file I keep kDashStartSound, kDashLoopSound and kDashStopSound, but define them as SE_STAGE_0, SE_STAGE_1 and SE_STAGE_2. The local name carries the stage-11 meaning and the enum carries the slot, which I think reads better than scattering SE_STAGE_n through the dash code. They stay next to kDashSoundStage, which already says which stage owns them.

On types, SoundEffectId is an unscoped enum with int16_t as its underlying type. An enumerator converts implicitly to int, so the constexpr int initialisers compile. Passing enumerators straight to PlaySoundEffect and Footstep should also be fine as long as those take an integer. In AnimateLegPair, the ternary choosing between SE_QUAKE0 and SE_ENEMY_WALK2 has both arms of the enum type, so nothing narrows or changes. The call in AnimateLegPart for a heavy landing, when stride is above 13 and p0 above 512, keeps its condition and only changes the name it plays.

Every Footstep call in the walker functions passes the shake sound first and the quiet step second. I have to keep that order as SE_QUAKE1 then SE_ENEMY_WALK3, or stepEffect's sign would pick the wrong sound. Nothing else in this file should still mention the removed constants. If another translation unit copied them, it needs the same treatment, which I should check with a search for the bare numbers.

A test should pin down that behaviour is unchanged. Static assertions or a small unit test can check that SE_STAGE_0 to SE_STAGE_2 equal 49, 50 and 51. The same check should cover SE_ENEMY_WALK0 to SE_ENEMY_WALK3 being 37 to 40 and SE_QUAKE0 and SE_QUAKE1 being 41 and 42. Beyond that, capturing the ids passed to PlaySoundEffect during a scripted walk would show the same sequence of sounds as before. That walk should cover a landing, a leg-pair step with positive, zero and negative stepEffect, and a walker step.